The drawing library mixes two concerns. It parses DXF, and it also does file-system work: reading and mapping file content, locking drawings, writing backups, restoring them and tidying up after killed saves. All of that file work sits inside the dxf module, so it cannot be used or tested on its own. The restore operation, for example, has no Windows test. The file-handling work should become its own storage layer with its own error reporting. Drawing code and the tests should use that layer. Saving, opening and restoring should behave as they do now.

Today the dxf module carries everything to do with files. The header that declares saveWithBackup also declares backupPathOf, savedFileOf, tidyAfterKilledSaves and restoreBackup. Drawing::open and Drawing::save call tidyAfterKilledSaves directly. FileContent, FileLock, readFileContent and largestReadableFile live in dxf::platform. I want this mechanism in a separate storage namespace, split into file_content, file_lock, backup and error headers. The dxf side should keep only what is really about drawings: forEachPiece, and saveWithBackup, which needs the patches. I could leave the platform namespace in place and only re-export its names. That would keep two names for one thing, so I'd rather move everything outright.

Because storage gets its own error type with a failure code, dxf::Error no longer comes straight out of the file layer. Drawing::open therefore wraps its body in namingFileErrors so callers still see drawing errors that name the path. I still need to check that namingFileErrors exists and that it maps every storage failure to something sensible. Drawing::save still calls saveWithBackup. Whether that function translates storage failures itself is worth a look.

This test file, the mapped-drawing tests, only needs its includes and names updated. It reads the mapping through storage::readFileContent and checks backups through storage::backupPathOf. The assertions stay the same, and that is the point: saving twice from mapped bytes, saving through a hard link, and refusing a save after an outside change must all behave exactly as before. The bounded-memory test moves to storage::largestReadableFile in the same way. The Windows test gains a restore case. It checks that restoring with no backup fails with kNoBackup and that a restore swaps the drawing with its backup. It checks that a drawing held by another FileLock is refused with kLocked, and that a second restore swaps the files back.